Today a matching pass reads the engine input values of every record as its cursor walks the index. Most records in a list never become partners in a pass, so that work is mostly wasted. We want the values read only for records that can actually be partners. An anchor that was passed over should still get exactly the same values, taken from its table row on demand, so match results do not change.

EngineInput::read currently takes only a tables::Cursor. It fills each value through cursor.text(column): the addressee, or the trimmed name parts joined with a space where spaceAfter is set, and then each mapped column until kMaxPuts values are filled, with blank-as-space handling. The pass cursor is going to skip reading input for records whose group key differs from the one before them. When such a record later becomes an anchor, its values have to come from a whole row, a tables::Record as Table::read gives it, not from the cursor's current position. So I need a second read overload that takes a Record plus the table's Columns.

I don't want to copy the assembly logic into that overload. I'll move the existing body into a private template, readWith, that takes a text accessor, and make both overloads thin wrappers around it. The Record overload must match what Cursor::text returns. For an Integer column that is probably the decimal text, so I use QString::number(row.integer(column)) and row.text otherwise. I'm inferring that from the cursor's behaviour, and it is worth checking. Because the template is only instantiated in this file, declaring it in the header is enough. The PassCursor side will store a table_ reference, track lastKey_, and use inputOf. A test should read the same row both ways, with an integer column, an addressee layout, name parts, and a blank mapped value, and compare the resulting inputs. A second test should check that match output is unchanged whether or not records get their input from the row.